The FIT decoder opens its own report file by path, and a failed write is only reported as a user message. So a disk-full or out-of-memory write can leave a half-written report that the repair then announces as done. Instead, the report should go into a file the repair has already reserved together with the repaired file. A report that cannot be written whole must fail loudly.

Today DecodeToLog takes a reportPath, creates the file itself, and returns nothing. Every problem goes back through channel as MSG_USER_MESSAGE: an unopenable FIT file, and a report that cannot be created ("Error opening log file."). The caller therefore cannot tell whether a report exists or is complete. A write that runs out of space mid-report is not told apart from success, so a truncated log can be announced as the repair's report. Having the decoder open the report by name also means it repeats the careful creation logic that the temp-name code is taking over. That code will now reserve KORVAn.FIT and KORVAn.LOG as a pair.

So I pass in reportFd, already open for writing, and keep reportPath only to name the file in errors. The function returns bool: false with the existing user message when the FIT file can't be opened, leaving the reserved report empty. A report write that can't complete (disk full, out of memory) raises rather than messaging, so the caller never reports a partial file as done. The callers in the repair job need updating so they use the reserved descriptor. They probably also need to delete the reserved log when nothing was written. Tests should check three things: a CRLF report written through the descriptor, false plus the message and an empty file for a missing FIT, and a raise when writing to /dev/full. The old tests for link-following, truncation and file mode move to the reservation tests.